Converting text between CP932 and UTF-8 always goes through the converter, locking its mutex, even for plain ASCII. Ids, dates and numbers make up most of the text crossing this boundary. Pure-ASCII text should come back unchanged without that cost, with output identical to today's.

Today Cp932ToUtf8 and Utf8ToCp932 each take a static Converter, lock a static mutex and run the whole text through it, whatever the text holds. Most strings that pass here are pure ASCII, so every one of them pays for the lock and the conversion call. It also serializes callers on that mutex for no gain. In CP932 every byte below 0x80 is the same as in UTF-8, backslash and tilde included, so such text maps to itself. I check every byte before the converter is touched and return a copy when none is 0x80 or above. That beats caching results or dropping the lock, because it needs no new state.

The risk is that the shortcut and the converter disagree on some ASCII byte. Backslash must stay 0x5C and not turn into a yen sign. A test should try every byte 0 to 0x7F alone, which takes the shortcut. It should also try each beside "あ" (0x82 0xA0) in both directions, which goes through the converter, and expect the same ASCII bytes either way.